The find bar's search through the production list happens inside the main form's code, so it can only be checked by driving the window. The walk should be reusable and testable on a plain list, with the same matches, rows and "not found" results as today.

Today Tmainform::ScanForText walks production_list from find_index. It skips records whose shown is not 1, bumps find_row for each shown one, and stops on the first RecordMatches hit. find_index is left on the match and is not advanced. "Not found" is decided by find_index reaching Count or hit being false. I am moving that walk into the catalogue code beside RecordMatches and CountShownRecords. It becomes a free function that takes the list, a starting index/row pair, the needle and the columns, and returns whether it found a match plus the final position. Returning the position even on failure matters, because the form currently leaves find_index at the end and find_row counted, and it must keep doing so when it copies both back.

The loop returns before incrementing the index, so a hit still leaves the index on the matching record. A start index already at or past Count still yields no match with the position unchanged. The old two-part not-found test collapses to the found flag. The header comment on ScanForText needs rewording. Tests should pin down the index and row of a match with hidden records in between, and the end position when nothing matches.